The chart painter can only label its flow axis with numbers such as 0, 10, 20. The model now needs charts whose horizontal or vertical axis is a list of named categories, for example one per project in a site summary. Each category should stand at its own position on that axis and show its name instead of a flow number. With hundreds of categories the names must thin out so they do not overlap. Plain flow charts have to keep looking exactly as they do now.

Today layout() fills m_flowLabels with every multiple of 10 from 0 up to m_flow.max, keeping those at or above m_flow.min. Three places turn a value into text with FormatGrouped(0, f, m_model.seps): the left-margin width in layout(), the bottom room in drawAxes(), and the drawn label itself. drawAxes() then picks a stride from a fixed set of candidates so that labels sit at least "room" apart. That is fine for flows. A category model, where category i sits at flow 10·(i+1), needs two things it lacks: a name instead of a number, and no label at 0, since no category lives there.

I'll put the text choice in one helper, flowLabelText(f). It returns the grouped number when categories is empty. Otherwise it returns categories.value(lround(f/10) - 1), which gives an empty string if the index is out of range instead of failing. All three callers use the helper, so margin measurement and drawing always agree. A single branch in each caller would risk the width being measured on numbers while names get painted. In layout() the label loop starts at 10 when categories exist, and at 0 otherwise.

Stride selection is the other gap. The existing candidate loop stops at its largest step, and with hundreds of long names that is not enough. For category charts only, I keep stepping through 1-2-5 multiples of the current decade until stride·apart reaches room, capped at 1,000,000 so that a degenerate spacing cannot loop forever. Flow charts skip that loop, so their labels stay unchanged. Tests should check three things: a flow chart still labels from 0 and its output is unchanged; a category chart shows names starting at the first category with nothing at 0; and a large category list produces a stride from the 1-2-5 sequence with labels that do not overlap.